Three small bugs in the plugin window's preset and randomizer handling need fixing.

On a fresh instance showing "Init", the first Next (or Previous) does not leave the preset box naming, ticking and offering for Delete the preset it actually loaded.

When a step selects nothing, because there are no presets or because it moves forwards after the current preset was deleted, the box empties but the processor keeps its old preset path. The saved host state and a reopened editor then disagree with the box.

The randomizer also reports parameters to the host even when their values did not change. The Pitch switch often lands on its old position.

On a fresh instance that sits on "Init", the preset box's menu has never been built. When the editor's Next button calls nextPreset, it computes currentItemId + 1 and compares it against nextItemId. Both come from a list that is still empty. The mouse-down path already guards against this: if menuBuilt is false it rebuilds before showing the menu. The step functions have no such guard. So the id the step picks names no preset, while the path the box later reports, looked up once the menu exists, names one. The processor ends up on one preset, and the label, the tick and what Delete asks about can all point somewhere else.

I'll fold the guard into one small helper that builds the menu only if it was never built. I'll call it from nextPreset, previousPreset and mouseDown, so the three entry points cannot drift apart again. Building synchronously matters here. A deferred rebuild would start the timer and reset currentItemId to -1, and the step would still count against the empty list. Once a menu exists, it stays as the last build showed it, as mouseDown intends.

The second problem is in MurmelPluginWindow::changeListenerCallback. It reads presetBox.getCurrentPresetPath() and loads the file only if the path is not empty. An empty selection loads nothing and leaves the processor's current path untouched. That path might be "Init", or it might be a preset that just went to the trash. getStateInformation then stores a path the box does not show, and a restored instance or a reopened editor shows a preset name where the box was blank. One option is to fall back to "Init". But nothing was loaded, so claiming Init would be just as false. Clearing the processor's path with setCurrentPresetPath({}) makes the stored state match the empty box.

The third problem is in randomizeParameters. It sets each knob with dontSendNotification and then calls sliderValueChanged unconditionally. The comment explains why the call is synchronous: an asynchronous notification could be overtaken by a refresh. I keep that. But a slider notification fires only on a real change after snapping. The Pitch switch snaps the random value to a few positions, so the host hears a value for a parameter that did not move. I'll take the knob's value before setting it and forward only when the snapped value differs. This keeps the direct call without the extra host traffic, and no gesture begin is sent, as before.

The tests go into the editor fixture. For the first bug, I save two presets with distinct Mix values into a clean presets folder, set Mix to something else, and open the editor on "Init". After one Next I wait for Mix to reach the first preset's value. Then I check that the label reads "First", that the box's path and the processor's path both name First.qnp, and that only First is ticked in the menu.

For the empty selection, I cover two cases. One has no presets at all. The other makes b current and then deletes it with a rebuild. In both, Next must empty the label, the box's path and the processor's path. A state round-trip into another instance must show an empty box in its editor, and so must this instance's editor when reopened.

For the randomizer, I stop the refresh timer and seed the Random so the run is repeatable. I count value and gesture calls with listeners on pitch and mix over sixty clicks. The counted host calls must equal the observed slider changes, with no begins. I also assert that Pitch changed on fewer than all clicks, otherwise the test proves nothing.